Associate exercises (the "ASS_" files) are not yet among the registered exercise readers, so they cannot be opened. Once they load, a blank exercise needs to be recognisable from the parsed file alone, without starting a game part that needs a screen tracker.

Today the emptiness test lives in PartieAssocie::EstVide. It returns true when items[0] trims to nothing. Otherwise it looks for a series whose heading shows (Presente) and whose ItemsDe list is not empty, and if none is found the exercise counts as empty. It reads exercice_.items and nombre_, which the constructor sets from NombreSeries(). To ask the question at all, I must build a PartieAssocie, and that takes a SuiviEcran reference. A reader deciding whether an "ASS_" file is usable probably has no tracker yet. The rule only depends on the parsed data, so I move it onto ExerciceAssocie as a const method and call NombreSeries() directly, which gives the same bound as nombre_. I keep EstVide as an inline forwarder so existing callers still work.

The edge cases keep their current meaning. A blank first item list means empty. Items placed only under headings that do not show still count as empty. A single shown heading with at least one item makes the exercise non-empty. Separately, I register "ASS_" with FabriqueEcran<ExoAssocie> and include its header. Whether the loader should consult the new check still needs a look. Tests should cover those three emptiness cases on a bare ExerciceAssocie, and that an "ASS_" file now resolves to a screen.